When signing fails partway through TSvXMLSigner::Save, the half-built signature element is taken out of the caller's document. However, references whose URINode was pointed at an element inside that signature keep the stale pointer after the exception. A later save or digest could then follow a dangling or detached node. After a failed save, no reference should point into the discarded signature.

Right now RefreshReferences walks the references. For each one whose id resolves through FindElementById on the freshly placed element, it sets reference.URINode = target and then recomputes the digest and rebuilds its XML. If something throws later, in RefreshReferences or in SignInPlace, the catch block in Save detaches the element from its parent (or takes the other branch when there is no parent), clears signature_->BoundElement, and rethrows. The references that were retargeted are never touched, so their URINode still points at nodes inside the element that was just removed.

I'll have the signer record each reference as it gets a non-null target. In the catch block I'll null out URINode on every recorded reference before removing the element. The record is a member vector of TSvXMLReference pointers declared in the header, which also needs the vector include. I clear it at the start of Save and again on both the success and failure paths, so nothing carries over between calls. Only retargeted references are reset. References skipped because they already have a digest and no target keep their prior URINode, which is what we want. A test should force SignInPlace to throw after RefreshReferences has bound a reference into the element. It should then check that the reference's URINode is null and that the caller's document no longer contains the signature.